The picture loader accepts only BMP and JPEG. Anything else is refused with "不是BMP或JPEG图片", so users who have PNG, WebP, GIF or TIFF images cannot turn them into a skin without converting them first. Phone photos saved as JPEG also load sideways or upside down, because their Exif orientation is ignored. The loader should also read PNG, WebP, GIF and TIFF, and show JPEGs the way the camera meant them to appear. It must keep its present size limits and refuse damaged or oversized files with a clear message.

Today `Decode` sniffs the first bytes. It handles BMP itself, including the RLE path, and sets `format = "bmp"` before going on to the shared Qt read under a scoped allocation limit. Every other header ends in `Fail(name, "不是BMP或JPEG图片")`. JPEGs never reach that path: `LoadPicture` and `DecodePicture` send them to `DecodeJpegFile`/`DecodeJpegBytes` with `&CheckSize`, and nothing looks at Exif. So the limitation comes from that single else branch, and the orientation problem comes from decoding raw sensor order.

For the new formats I want to avoid letting plain `QImageReader` guess the format and size. A few bytes of PNG, GIF, WebP or TIFF can claim a huge canvas. I would rather take the declared width and height from the header myself, run `CheckSize` on them (swapped when the orientation is 5 or above), and compare the file size against the minimum the header implies before Qt allocates anything. That logic is large enough to belong in its own reader, `DecodeWithQtReader`, which I call from a new branch in `Decode` when `SniffFormat` finds a format that `QtFormatName` can name. It takes the same `&CheckSize` that the JPEG decoders get, so all formats share one size rule. The fallback message now lists the supported set: BMP, JPEG, PNG, WebP, GIF, TIFF. The file's own `Fail` now builds its text through `msg::CannotReadPicture` so both readers use the same wording. That function probably lives in the errors header, which still needs a look.

For JPEG orientation I read the Exif tag through a `ReadAt`-style callback. On a file that callback is `opened->ReadAt` bounded by `opened->Size()`; on bytes it is `MemoryReader(bytes)`. I then wrap the decoded picture in `Oriented`. I compute the orientation before the descriptor is handed to `fdopen`, because reading through `opened` while the stream is in use would be muddled. A missing or malformed Exif block should fall back to no rotation rather than refuse the photo. That depends on how `JpegOrientation` behaves, which I should confirm.

Tests should cover each new format at a normal size. They should check that a JPEG with each orientation value 1–8 comes out with the right dimensions and corner pixels, and that header bombs are refused with `PictureError` without much memory: 60000×60000 headers, and 12000×12000 headers that the file cannot hold. The fuzz driver should seed each format family, and a benchmark of bomb refusal with peak memory is worth adding. The help text in the main window also needs to name the new formats.